When no folder is given, vezizo works in the folder that holds its bundle. An installed copy often cannot write there. It should fall back to the folder in VEZIZO_FOLDER, or else a Vezizo folder in the user's home, seeded with the shipped market table. If start-up fails, the error should name the folder it actually tried.

Today, when no folder is passed, StartUp calls FindStartupDirectory, which changes into the bundle's folder and ignores whether that worked. An installed program whose bundle folder is not writable has no usable data folder. On failure, main prints options.folder, which is empty in exactly this path, so the message names nothing. I am choosing the folder in this order: the bundle folder if it is writable, then VEZIZO_FOLDER if it is set and non-empty, then Vezizo under the home folder. That path is created with its parents, and market.csv is copied in only when missing, so the user's own table survives. FindApplicationFolder records the chosen folder in g_startupPath so main can print it.

Still to check: whether SetStartupDirectory sets g_startupPath for an explicit folder. If it does not, the message would lose the folder the user typed. Edge cases are an empty home, a home of "/", a trailing slash, and a file in the way. Tests should pin down the resolution rules and seeding without overwriting. I also call QuietPlatformNotes before the QApplication is built.